In dateTimeBoxProblem, the two return statements that build the "can't read as a date/time" messages each sit on one very long line, past the project's line-length limit. Wrap them so the file reads cleanly and matches its formatting style. The message text and behaviour must stay exactly the same.

dateTimeBoxProblem returns a Japanese error message when wholeNumber fails on the date text, or when the time text fails or is negative. Each of those returns concatenates boxName(label), the user's text and a long literal explaining the expected format, all on one line. That is far wider than the neighbouring code, which probably means the formatter or a reviewer flags it. Nothing is functionally wrong.

I keep the concatenation and break it after the user's text, so the literal starts on an indented continuation line aligned under the expression. I could split the literal itself into adjacent string pieces, but that risks splitting a multibyte sequence or changing wording, so I leave each literal whole. The hours/minutes range check after them already fits and stays as is. The output strings are byte-for-byte identical. Any existing test that compares these messages should still pass unchanged, and that is the only thing worth pinning down.